In the updater window, pressing Stop while a DSP download is running does not ask for confirmation the way Stop during the loader, erase or application code download does. A DSP download cut short leaves the radio without working DSP code. Stop during a DSP download should therefore ask first. Answering No should let the run continue to "Done.", answering Yes should stop it, and a signal should stop it without asking.

Right now RunApplicationUpdate calls MarkVersionsReadBeforeUpdate and then calls DownloadDsp directly. The code download already goes through RunCodeDownload, and that path is probably where the ask-before-stopping behaviour lives. The DSP step skips it, so a Stop there acts without asking. I will wrap the DownloadDsp call in a lambda and pass it to RunCodeDownload, the same as the code path. I won't copy the confirmation logic into the DSP branch. I'm assuming RunCodeDownload does the version marking itself, so the separate MarkVersionsReadBeforeUpdate call goes away, but I still need to check that. The rest stays as it is: the success check and the baud handling after the DSP load.

For testing, I will extend the existing table-driven Stop test with DSP cases, using the DSP set and updater, boot version 4.0 and zero erase time. Both cases stop at "Downloading Loader code...". With No, the run should reach "Done." and the window should go idle. With Yes, the run should stop. The application code dump check only applies to the non-DSP cases.